The formatting in the data-utility tests, and in several nearby sources and tests, was done by hand and does not match the formatter style the project wants to follow. Small structs are squeezed onto one line, case tables are packed unevenly, and switch cases, comments and class members are laid out differently from file to file. Running the formatter over these files should produce no changes, so that later edits show only real changes and not layout noise. Every test must check exactly the same values as before, and nothing may change in behaviour.

The tests for the data utilities are table-driven. SplitsVersionTexts, WritesByteSizesInBinaryUnits, ReadsTheFirstRunOfDigits, MatchesEmailAddresses and NamesLanguagesInTheirOwnWords each declare a local Case struct on one line, such as struct Case { const char *text; int value; }. Each then fills a cases array that was wrapped by hand, several entries to a line, wherever the author chose. This compiles and runs fine. It is simply not what the formatter produces, so anyone who runs the formatter on the file gets a large, meaningless reflow mixed into their own change.

The same drift shows up in the related files. In the utilities implementation, getOSName uses a three-line body for a one-statement return, the switch statements in toNativeLanguageName and getNumberVersion put each return on its case line, and the Unit struct in convertByte is written on one line. The task tests open struct Case with the brace on its own line, wrap some initializer lists differently from what the formatter gives, and put two spaces before a trailing comment. The country-tables header indents its members by two spaces, and the node-history tests have one-line Case structs and comments padded out to a column. I want all of these in the single formatter style: struct braces on the same line with one member per line, case bodies on their own line, short functions allowed on one line, one space before trailing comments, four-space member indentation, and long initializers joined up to the column limit.

I do this by running the formatter over these files rather than adjusting them by hand. Hand edits would only give a new layout that the tool rewrites again. Formatter output is reproducible, and that reproducibility is the point of the work. For that reason I do not touch any value, order or trailing comma in the tables. The trailing commas matter because they decide the layout the formatter picks. The byte-size table ends up with one entry per line, while the version, email and language tables are arranged in aligned columns. The digits test has no trailing comma and stays on a single line.

There are a few edge cases. NamesLanguagesInTheirOwnWords and toNativeLanguageName hold non-ASCII literals (Chinese, Cyrillic, Korean, Thai and Khmer text), and these must keep their exact bytes and UTF-8 encoding even when the padding around them changes. The literal 1099511627776ULL and the expression 5ULL * 1099511627776ULL * 1024ULL must keep their suffixes. In the node-history role table, the explanatory comments must stay next to the rows they describe, such as the 256 + 21 row and the alias role row. Only the spacing before them changes.

Nothing outside these files has to change to support this. There is no change to interfaces, names or logic, so no callers need updating. If the formatter's settings are not yet committed where every contributor picks them up, that still needs a look, because otherwise the next person's editor could undo this.

No new test is needed, because the values the tests check stay the same. The check is that the existing suite passes exactly as before, and that running the formatter a second time over these files changes nothing.